Querying the time server blocks the window: each exchange, with its look-up, time-outs and fallback address, runs to its end before the event loop gets control back, so the window freezes while a server is slow or gone. The server time shown also ignores the round trip: it is the server's transmit stamp carried forward, which is early by about half the round trip. Servers that answer with a kiss-o'-death (deny, restrict, rate) are not respected. Exchanges should run without blocking, the shown time should use NTP's offset estimate, and kiss codes should be obeyed.

Today TServerClock works synchronously. ExchangeNow asks the host, and after an error with it once the fallback address, and returns only when the exchange is over. Query(force) wraps that: it exchanges when due or forced, then returns a verdict, and Exchanged tells the caller whether it did. ServerTimeUtc takes the last usable reply's transmit time, cut to milliseconds, and carries it forward on the boot clock from FReplyBoot. Setting the computer's clock also sits here, in SetClockToServerTime and SynchronizeClockWith, the latter going through TIdSNTP. Because every call waits, the window's timer tick stalls for as long as resolution and receive time-outs take, and nothing else on the loop runs meanwhile.

The fix is to make an exchange something that is started and that ends later. I want StartExchange(force) to return at once, with true when an exchange actually began, Pending to say whether one is in flight, and the end reported through a callback set with setOnExchangeEnded, plus a one-shot WhenExchangeEnds for a caller that needs just the next end. The verdict then becomes state read with Verdict rather than the return of a call that waited. The work runs on a scheduler taken from the environment, defaulting to Qt timers of the calling thread's loop, and on the transport's signals, so tests can drive virtual time instead of sockets. Since the clock now owns an attempt in flight and callbacks into its owner, it gets a destructor and loses copying, and the window should tear the clock down before itself.

For the time itself I switch to the exchange's offset: the server's time at the reply's arrival is the local clock at arrival plus the NTP offset, which accounts for half the round trip, and that value is carried forward on the boot clock from the arrival instant. The time types move to instants and nanoseconds, with ServerTimeNow, Offset and UtcNowInstant beside the millisecond TDateTime forms. Keeping the boot clock for carrying forward still means neither a wall-clock step, a zone change nor a suspend shifts the answer.

Kiss-o'-death codes get results of their own. DENY or RSTR yields Refused, a verdict that stops further exchanges for good and records the code for the window to show. RATE yields SlowDown: the pace doubles from PollSeconds up to 1024 s, the last server time stands if there is one, and ExchangeDue counts against the pace rather than PollSeconds directly. I also add an optional bound on the whole exchange, look-up and fallback included, and remember the addresses that last answered so they can be tried at once while a new look-up is pending; a change of host probably has to forget them, so setHost stops being a plain assignment.

Clock setting and the TIdSNTP path leave this class; the window probably moves them into a separate workflow that uses this clock and a second configuration for the built-in host without the fallback address. The window's QueryServerTime turns into just starting an exchange, with the caption logic moved into the end callback, and showing the window waits until a pending exchange ends.

Tests need a helper that calls StartExchange(true), checks that no virtual time passed and that Pending is true, then runs time until it is false; Query and Tick are rebuilt on that. The late-reply test should now see a lead of zero instead of minus half the round trip. New cases should pin down Refused after DENY and RSTR with no further requests, pace doubling on RATE capped at 1024 s with the old server time kept, and the whole-exchange deadline.